The material exporter tests only load the material templates from the test data, not the shader templates. Tests that depend on shader definitions, probably together with texture handling, cannot resolve them. The test setup should load the shader definitions too, so these scenarios can be covered.

The fixture's setup registers the "res" directory package and loads templates only from materials/materials.xml. It then creates src/tex, src/toolres and out/tex under the temporary directory. Any test that needs a shader template, or a material whose definition points at one, has nothing to resolve against. I plan to call templates.loadTemplates a second time, for materials/shaders.xml, and wrap it in EXPECT_TRUE the same way. I could merge the shader entries into materials.xml, but keeping them in their own file matches how the loader is already used. It also keeps each data file focused. I need to check that shaders.xml exists under the test data path and that loading it second doesn't clash with names already defined in materials.xml.

I'm also including engine/resources/zelktexture.h, which suggests the new or updated tests inspect texture resources after export. Those tests should confirm that a material referencing a shader template exports correctly and that its texture outputs end up under out/tex. If shaders.xml fails to load, the fixture reports that right away, through the EXPECT_TRUE check, though the non-fatal check still lets setup and later steps go on running.